The headless forecaster takes only one price file per run. If a second file is given, it stops with "価格ファイルは1つだけ指定してください". To have a later batch of prices score the forecast made from an earlier batch, I must run the tool once per file. That is clumsy and makes scoring runs hard to script and to reproduce. It should accept any number of price files in one command. It should import, train and forecast them in the order given, with each later file scoring the earlier forecasts. It should print each file's summary, and `--report` should come out once at the end. The usage text should say so.

Today `HeadlessOptions::parse` copies the first positional argument into the single `priceFile` field, but only when `--convert` isn't given. A second positional argument is rejected with an error naming it. `HeadlessPipeline::run` then checks whether `priceFile` is empty. If it is, the run does only the start-up database work and returns the report lines when `--report` is set. Otherwise it installs the forecast step, imports that one file and keeps `forecast.summary().lines()`. So the one-file limit lives in the parser and in the options struct, and the pipeline itself is not in the way.

I'll replace the field with a `QStringList priceFiles` and assign the positional list to it whole, which keeps the command-line order. Importing each file through the same `prices.importFile` path is the right model. That is probably what a user does by loading files one after another in the window, so the existing scoring should happen on its own when a later file's bars cover the target of an earlier forecast. Concatenating the files, or adding a separate option for a scoring file, would lose that ordering and duplicate logic. The run calls `installForecastStep()` once before the loop, which then imports each file and appends its summary lines to `printed`.

Some things have to stay the same. The `--table` check now tests whether `priceFiles` is empty, and an empty list still means start-up work only. The `--days` chart and table output after the loop stay as they are, so they reflect the state after the last file. I'm leaving `--report` where it is, after the files, so it prints once and includes everything scored during the run. With `--convert`, positionals still aren't taken as price files. The usage string, the positional description and its syntax change to `[PRICE_FILE ...]`. The header comment on the field should explain the order and the scoring.

Other code that reads `priceFile` won't compile until it is updated, and the compiler will find those places. The existing options test needs to drop "A.CSV B.CSV" from its list of bad inputs. It should compare `priceFiles` against a list and check that positionals interleaved with flags, such as "A.CSV --report B.CSV", keep their order.

A pipeline test should pin the behaviour down end to end. The first file has a few 15-minute bars. The second file starts at the same time, runs long enough to cover the first forecast's target, and has different prices. Run both in one command with a fixed `--today`, `--seed` and `--report`. The test checks three things: the F10YSR table holds one scored row and one unscored row, the report line appears exactly once with one scored network forecast, and two MSE summaries are printed, one per file.